The test WorkersRunUnderTheChosenPriority hangs or times out on a machine whose cores are all busy. At idle priority, a worker barely gets scheduled, so waiting for a full conversion run can take far too long. The test should still check each priority's readings without depending on the run finishing.

For each priority case, the test picks the priority through lxSkinComboBox8Change and then calls RunToEnd(1). That waits for a whole single-threaded conversion to complete before it checks Converter.Readings(). On a host that is saturated, an idle-priority worker gets next to no CPU time, so the run can take an unbounded time, and the test stalls. The check itself only needs some readings taken while the worker runs under the chosen priority. It does not need a finished run.

So instead of RunToEnd, I set the thread count to 1 and start through btnStartClick. Then I use WaitServingFor until Readings() is non-empty, stop with btnStopClick, and wait until State() reaches TRunState::Finished. Both waits get a generous 90000 limit. The readings are then collected after the stop, so they are stable, and the existing non-empty assertion and per-reading priority checks stay the same. A comment will record why the run is stopped early. I should probably confirm that stopping still leaves the readings intact and that the Finished state is reached after a stop.